Today a file that passes firmware image parsing can still be flashed when its MCU body is larger than the mouse's application area, too short to carry a program, or has no version in it. Once the erase has happened, the mouse is left stuck in its loader. Such images should be refused before anything is sent, and the fuzz harness should enforce the same rule so that no accepted image slips through.

The fuzz target currently checks only that an image `fwimage::parse` accepts keeps its MCU body inside the input, meaning `mcu_address + mcu_length` does not exceed `size`. Parse is being tightened to return `TooLarge` or `NoProgram` before the erase. The harness should assert that contract for every `Ok` result, so that a later edit to parse cannot quietly loosen it. I'll make it abort when `mcu_length` exceeds `kAppAreaSize`, when it falls below `kLeadingBlock`, when `version[0]` is 0xFF, or when the three `version` bytes differ from the body at `kVersionAt`. That needs `<cstring>` for `memcmp`.

I'm checking the version bytes against the body itself, not only checking that they look plausible. The restarted mouse is compared against `img.version`, so those bytes have to be the ones that actually get flashed. For the read at `kVersionAt` to stay in bounds, it probably matters that `kVersionAt + 3` fits within `kLeadingBlock`. The length floor guarantees that only if that relation holds, so it is worth a look in the header.